Tracing a line in build mode, switching to edit mode and back, then clicking again joins the new point to the old line with a long stray segment. Leaving the mode should finish the line. The next point should start a line of its own, and Backspace should not take back points of the finished line. The switch itself should not alter the points.

Right now the input tool keeps no memory that the mode was left. On return, Enter picks up where things were, so the next Return appends a point to the open line and draws a segment from its last point. Backspace also still treats that line as open and takes back its last point. My plan is to override Leave in InputTool and record that a line was left open. I won't write a break point at that moment, because the test pins that the switch alone keeps PointLast at 2. The new point path ends the line first, with an end marker (a point whose X is 0), and then adds the point. Backspace checks the same state and leaves finished points alone. Undo back into the mode has to restore the line as it was, so Cancel clears the state.

The test should place two points, switch EditMode→BuildMode, and check the following. PointLast stays 2, and Backspace keeps it at 2. A new Return gives PointLast 4, with PointX(3) equal to 0 and Point(4) at the click. No line colour appears midway between the old and new points. One more point then continues the new line as usual, giving PointLast 5 and a drawn segment.